The history view builds its own SQL against the attempt table. It assembles the paged query for the list and a single-row query for refreshing one entry, and it maps result columns into rows itself. Other places do the same kind of direct querying: the review logic, the command-line attempt dump, and the schema setup, each with its own copy of error helpers. The layout of the attempt data should be known in one place only, the journal. That way a column change or a new table touches a single spot, and the views just ask for what they show.

Right now historyPage assembles a select with a correlated subquery for the pilot name. It adds optional filters on tpid and on "a.id<?" when beforeId is positive, orders by id descending with a bound limit, and walks the result into HistoryRow via the local rowOf. HistoryModel::reread reuses the same column string with "where a.id=?" to refresh rows that are already loaded. That column string, kColumns, and the mapping live only in this file. The journal already owns the attempt table's schema and the inserts, so the reads belong there too.

The plan is to move the query and mapping into the journal as Journal::listed, with the same filter logic, and Journal::listedOne for a single id that returns an optional. historyPage then shrinks to a forward call. reread keeps its binary search over rows_ for the id and still skips ids it can't find or that are gone from the database. It replaces the row and emits dataChanged across all columns as before. I could have kept kColumns here and only shared rowOf, but then the SQL would still sit outside the journal, which is the thing I want to stop.

For historyPage to keep returning QVector<HistoryRow> directly, the journal's ListedAttempt has to be the same type as HistoryRow. That means either an alias in the header or HistoryRow defined in terms of it. I need to check the header and confirm the fields match exactly: id, measuredMs, tpid, name, speedText, distCm, flags, status, origSpeedText, origDistCm. Once this file no longer builds queries, its Query include is probably unused and can be dropped. The journal header must be included. Along the same lines, the review code and the dump tool switch to journal accessors, and the duplicated engineMessage/run helpers go.

Tests should pin that behaviour is unchanged. Listing with an empty tpid and beforeId 0 returns the newest rows first, up to the limit. A tpid filter combined with beforeId pages correctly without repeating a boundary row. The pilot name comes through from the speed table. reread on a row deleted from the database leaves the model untouched, and a changed status is picked up for a loaded row.